The benchmark no longer builds. Daily maintenance, along with its control-row and cash-closing helpers, now sits with the other operations. It takes the caller's write transaction rather than opening and committing its own. The benchmark should measure the full maintenance run exactly as the app now drives it.

In the non-bare path, MaintenanceBench::Run includes "app/DailyMaintenance.h" and calls RunDailyMaintenance(*db, m_today) with the attachment. That function used to open its own write transaction, roll back on the skip and not-due outcomes, and commit after setting ULT_DATA. Now it takes an fb::Transaction& and leaves commit to the caller. Its header says "the caller's write transaction (no wait), which the caller commits." So the old call no longer compiles, and the include path is wrong too.

I could add a small helper to the benchmark. But the test fixture already wraps the call in RunInTransaction(attachment, fb::TxMode::Write, ...), so I'll write the same inline lambda here. The timed section then still includes opening and committing the transaction, as before.

The report fields archived, cleared and returnedPaid stay as they are. The bare path is unaffected. I still need to check that RunInTransaction is visible through an existing include here. The test fixture includes "data/Transactions.h" for it.